Two problems with the message log. Double-clicking the log clears it at once, and a stray double-click throws away a long session with no way to get it back. The user should be able to undo that clear: the old lines come back ahead of whatever arrived since, in order, and an unfinished last line stays open if nothing new came. Also, reply bytes 128..255 appear as boxes or vanish. They should show in the log's own "\hh" form, like control characters, both on screen and in saved or copied text.

Today `isControl` treats only codes below 32 and 127 as characters to draw as "\hh". A reply byte from 128 to 255 is kept in a line as the character with that code. Those are C1 controls and Latin-1 letters, and they are drawn as they are: boxes, nothing, or an accented letter that hides what the device really sent. The saved file and the clipboard get the same characters as UTF-8. I want all of 128..255 drawn in hex too. A character above 255 can only come from text, never from a byte, so it stays as it is.

The stored lines are UTF-8 in `m_pool`. In UTF-8 the codes 128..255 are exactly the two-byte sequences whose lead byte is 0xC2 or 0xC3. So I split the old predicate in two. For QString lines, `drawnAsHex` covers codes below 32 and 127..255. For stored bytes, `isControlByte` keeps the old one-byte test and `isHighLead` spots the 0xC2/0xC3 lead. Decoding the pool into a QString just to test characters would work, but the point of writing `shownUtf8` in place is that a million lines stay cheap. The byte-level scan keeps that.

Each counting routine needs its own adjustment. In the UTF-8 `drawnLength`, a high lead now counts 3, the same as a control byte, and its continuation byte is skipped as before. The old `controlCount` only added two bytes per control. It becomes `drawnExtraBytes`, where a control byte adds 2 and a high lead adds 1, because two bytes become three. `writeDrawnUtf8` finds the next byte of either kind. For a high lead it rebuilds the code from the lead and the continuation byte before writing the hex digits. If a lead is the pool's last byte, I write only the lead's value rather than read past the end. The ASCII fast path in `appendDrawn` already rejects anything at 0x80 or above, so it only needs the renamed test. `displayedLine` and the QString `drawnLength` switch to `drawnAsHex`.

For undoing the clear, the log needs a way to take back an earlier log and put it in front. Prepend is the natural shape: the lines set aside at the clear go before whatever arrived since. Two cases need care. If the current log holds nothing, it simply becomes the earlier one, and an unfinished open line stays open so later output continues it. Otherwise the earlier open line must be closed where it stands, so the new lines follow rather than join it. I take over the earlier pool whole and append only the newer bytes, shifting their ends by the earlier pool's size. That way the large part is moved, not copied. The widest line is the maximum of both.

The observer must hear this in model order. Inserted rows are announced as `linesAboutToBeInserted(0, added - 1)` and then `linesInserted`. Adopting the open line into an empty log counts as a change to the last row, since that row already exists as the empty open line. The caller side probably clears the set-aside lines on a programmatic clear and greys out the undo while a run is active; that part still needs a look.

Tests should pin down several undo cases: nothing arriving after the clear; an open line staying open; new lines following the cleared ones; a second clear of the empty log keeping the lines from before; and reply bytes plus hex lines surviving the round trip, with the model rows matching `displayedLine`. On the drawing side, byte 200 should show as \C8, and a saved file should end in "\FF\E9" rather than raw UTF-8.